A selection mask can be built, edited and combined with images, but it cannot be shown on screen. A viewer cannot highlight the selection by inverting it, draw an animated dashed border around it, or dim what lies outside it. The mask needs to draw itself onto a canvas or bitmap at any zoom and for any visible source rectangle. Users need to see what they have selected before cropping, filling or copying. Drawing must quietly do nothing for empty masks or zero-sized areas, and must not allocate huge buffers when given absurd sizes.

Today the mask only holds width_, height_, bits_per_pixel_, row_len_ and the packed bits_, with operations such as CopyAlphaMasked. It has nothing that paints. I want three drawing entry points. The first is an XOR inversion of the mask stretched onto a TCanvas. The second is a dashed outline whose dashes run in fours along diagonals and shift with a Phase argument, so repeated calls animate the border. The third is a grey checkerboard laid over the unselected part of a 24-bit TBitmap. I forward-declare TCanvas and TBitmap in the header so that only the implementation pulls in the UI headers.

Inversion is simple for a 1-bit mask. The packed rows can go straight to StretchDIBits with a black/white palette and SRCINVERT, with the source Y flipped because the DIB is bottom-up. For an 8-bit mask I skip it rather than convert. The outline and the shading, though, need to ask "is this destination pixel selected?" many times, including for neighbours. So I build a zoomed copy with one byte per destination pixel. The source steps are held as fixed point (scaled by 16384), and only the span covering the bounding box is filled, with everything else zeroed. I keep that copy in a private member rather than a local buffer, because the outline is redrawn on every phase tick at the same size. Reusing the vector then means just zeroing it.

Edge cases matter here. Non-positive destination or source sizes should make MakeZoomed return false. I refuse anything over 1<<28 destination pixels instead of allocating it. A sampled source coordinate that overflows int32 is skipped. A test should check that a 1:1 zoom reproduces the mask exactly, that a second call at the same size leaves no stale pixels, that oversized requests return false, and that inversion is a no-op on an 8-bit mask.